A few firmware timing behaviours need fixing and pinning down with tests. After a reset that follows a long gap in which the firmware heard no time, its timers and sleep timer should count from when it next hears the time, not from some earlier moment. When a parked polling task waits for the hardware to change, it should wake at the first sensor sample after the change and read the hardware at that sample's time. The touch sensor's press/release hysteresis needs a test. SetSleepTime should hold while a program keeps computing, and setting the sleep timer should not require passing a time.

The firmware keeps several clocks: the timers' zero points, the watch, the sleep timer's start and the last battery check. A reset should restart all of them, but the reset call takes no time argument. If it restarts them from the firmware's last known clock, an RCX that is reset after being idle, and then told the time only 20 minutes later, probably finds that its sleep timer has already run out. I want the clocks to start from the moment the firmware next hears the time. The new test in power() checks this. It advances to 1000 ms, resets, and then advances to 20 minutes. The firmware must still be on, and timer 0 read 250 ms later must give 2. It must stay on until just before 35 minutes and be off at 35 minutes, which is the default 15 minutes counted from the 20-minute mark.

The busy-polling path also needs tightening. A parked task that waits on the hardware becomes due when the hardware says its input changes. The old test set that change time to 3.6e6 + 6000, which is itself a sample time, so it could not tell "due at the change" apart from "due at the sample that sees the change". Sensors are only sampled on the sample grid, as sampleTime and nextSampleTime do. So the right due time is the next sample at or after the change. I am moving the change to +6001. nextDueMs must then give +6003, and the first hardware read after the wake must happen exactly at +6003. If the firmware woke at the raw change time, it would round down to an older sample and miss the change, or it would read the hardware at a time that is not a sample.

To test hysteresis, FakeHardware needs input 1 to depend on the time. I am adding an optional function of the time that is used when the counting mode is not on. The new test reads a touch sensor four times, about 106 ms apart, starting near 12 ms. The readings are 300, then 500, then 600, then 500 again. Pressed below 460 and released above 562 means a=1, b=1 (500 is between the thresholds, so the state stays pressed), c=0, and d=0 (between again, so it stays released). This covers both directions of the band, which a single crossing would not.

The "sleep set" fact used a program that only calls SetSleepTime(2) and ends. I want the sleep timer of 2 minutes to hold while a program keeps computing. So the fact's program now loops, and the fact's name says a program is running. That guards against the running task keeping the RCX awake, or the computation resetting the timer.

setSleepMinutes now counts from nowMs or from the firmware's clock, whichever is later. Because of that, callers that just want to set the timer should not have to invent a time, so nowMs gets a default of 0. busyTaskDoesNotStarveOthers uses the shorter call. Other callers of setSleepMinutes and the header comment probably need a look to stay consistent with this.

Edge cases to keep in mind are a time that is not finite when computing the next sample time, where the time passes through unchanged, and samples never going backward when the PC has read ahead of the program's clock. Both should still hold after the wake-up change.